The test checking that count_bytes reports "too many open files" when no descriptor is free fails under sanitizer builds. The child fills its descriptor table, and the sanitizers then have nothing left to check the error path. The test should pass both with and without sanitizers.

In the forked child the test lowers RLIMIT_NOFILE to 64 and dups descriptor 0 until dup fails, so the table is full. It then runs count_bytes through error_text_of and writes the resulting text to the report pipe. Under sanitizers the work that follows the failing call seems to need descriptors of its own. With the table still full, the check probably fails or the text comes out wrong, so the parent never gets the expected message. I can't close descriptors before count_bytes, because that would undo the exhaustion the test depends on.

So I note the first filler descriptor, which is the first dup(0), before the loop. I call count_bytes in a plain try/catch on check_error. In the catch block, before I read what(), I close four descriptors starting at first_filler. The text defaults to "(no error)", so if nothing is thrown the parent still gets a distinct report it can reject. This changes what the child does; the assertion about "too many open files" stays the same.